In the document list, the type and client columns share leftover space with the subject, so their values get cut off with "…" while the subject still gets room. Every column except the subject should show its title and the shown documents' values whole. A column whose values are all empty, such as a draft's number or a document without a client, should be only as wide as its title. Titles must not be clipped when the sort arrow appears on them. Tab should also move from the list to the currency pop-up rather than stepping through cells.

Right now `keepShownValuesWhole` sets each column's starting width with `fitting(table, column, QString())`. It then connects `widenToShownValues` to model resets and row insertions. That helper starts from the current section size and grows it to fit every shown value plus `cellPadding`. I'm not sure what `fitting` reserves when there is no sample value, and it probably ignores the header's sort arrow. Nothing reacts when the user sorts by another column, so a column that just got the indicator can have its title squeezed. I also want to add type and client to the kept-whole columns, which makes an empty column's width matter. It should be exactly its title's width and leave the rest to the subject.

I'll compute one title width from the header text, the padding and, when this section carries the shown sort indicator, two average character widths for the arrow. That value becomes the initial size and a floor inside the widening pass. I'll also run the widening pass on `sortIndicatorChanged`. The pass only grows sections. So a column that loses the indicator keeps its extra space, and a column whose long values scroll out of the shown rows keeps its width. I accept that over the columns jumping around. A null model yields an empty title, so only padding, and the arrow where this section shows it, is reserved.

The entry controller then passes type and client to `keepShownValuesWhole`, stretches only the subject, drops tab-key navigation inside the table, and sets the tab order from the list to the currency pop-up. A test should check that every subject and total value fits its column. It should also check that the last column ends within the viewport, so the list does not scroll sideways, and that Tab from the list lands on the currency pop-up.